When the network namespace tests cannot build their networks, they quietly skip. In CI, which runs as root, a skip hides that these tests never ran. A test that cannot make its namespace should fail when namespaces are declared required, and skip otherwise.

In this file, UnresolvableNameFails forks a child to get a private network namespace. It calls GTEST_SKIP in two places: before forking when geteuid() is not 0, and afterwards when the child reports 'n' because it could not create the namespace. Both skips are unconditional. The same happens in other suites, which call CTestNetwork::Unavailable() and skip. In CI, where everything runs as root, a broken setup would look like a clean run. CTestNetwork now offers Required(), which reads an environment variable, and the shared header provides VL_NO_NAMESPACES(reason) and VL_NEEDS_NAMESPACES(). Using these means the skip-or-fail decision is made in one place instead of each test checking the variable itself.

Here the test does its own namespace probe rather than calling Unavailable(), so I keep both reason strings and replace only the skip with VL_NO_NAMESPACES. The macro has to work as a plain statement after an if without braces, and as a skip it must still stop the test. A test should confirm two things: with the variable set, and not to 0, the 'n' path fails; with it unset, the test skips as before.